When the database file in the data folder is a symbolic link whose target cannot be reached (for example a link loop or an unmounted drive), preparing the data folder treats the database as missing. It then installs the shipped database in its place. That silently replaces the school's real data. Preparation should refuse instead and report the database as unreachable.

PrepareDataFolder creates the data directory and builds the path `db`. It then asks QFile::exists(db), and if the answer is no, it copies the shipped database in through a ".part" file. QFile::exists follows symlinks, so a dangling link reports false, exactly like a truly absent file. The code cannot tell "no database yet" apart from "the school's database lives somewhere we can't reach right now". In the second case, writing the shipped copy would probably replace or shadow the link, and the real data would be lost from view.

So before the existence check I test QFileInfo(db): if isSymLink() is true and exists() is false, I return an error string. I don't resolve the target myself or try to detect loops, because exists() already covers loops and missing mounts alike. For the message I reuse DatabaseFaultText with DatabaseFault::Unresolvable, so the wording matches the other database faults. That needs the DatabaseFaults.h include, and I should check that this fault kind has suitable text. A test should create a dangling link and a looping link at the database path. It should then assert that an error comes back, that the link is left untouched and that no shipped copy appears. A link to a valid file should still work as before.